When a URL check outlasts the adaptive time-out, the caller gets a time-out, but the answer that arrives later is still cached. If the service re-rates that URL in the meantime and reports its key through the diff poll, that late answer is older than the change. It must never be served from the cache. The next check has to ask the service again and get the new verdict. This needs an end-to-end test against the cloud double, so stale verdicts cannot come back through the real HTTP and poll paths.

The checker already caches delayed replies: the "try to cache delayed check url response" log line marks that path. A unit test with a fake sender pins down that a reply is as old as its query. What it does not cover is the real wiring: a slow HTTP reply from the double, the diff poll recording a changed key, and the late answer landing after that. The risk is plain. The clean verdict was asked for before the change, but it is written to the cache after the change was recorded. If the cache judged entries by when they are written, that old verdict would win.

The test has to force the order of events. First I check an unrelated URL and wait until the cache holds one entry, because the poll skips an empty cache. Then I give the late URL a clean verdict and delay checkURL by 1000ms once, with the adaptive time-out at 200 ms, so the check throws adaptive_timeout_exceeded_exception. Next I re-rate the URL black 16 and push a url diff carrying hash_url of the parsed URL. Before asserting anything, I wait for three things in turn: the storage's modified_ record to hold the change, the delayed-response log line, and the cache size to reach 2. That last condition shows the late answer's add really ran, after the change.

The check after that must return black 16, and checkURL must have been asked three times: the other URL, the timed-out one and the fresh one. The stale entry is probably still stored but rejected on lookup because it is older than the recorded change. That is why I count cache entries rather than assert the stale one is missing.